The lexer test helper that loads source text crashes or aborts the whole test whenever transcoding raises an error. That makes malformed input impossible to check in a table. Loading should instead report the raised error as its result, so tests can assert on failures as well as on successful loads.

Right now `load` in the LexerTest fixture pushes a stack slot and sets it to none. It then calls `lexer::transcode`, molds the result without brackets, pops the slot and returns the string. If transcode raises, nothing catches it: the test run is cut short and the slot is left on the stack. Since I also want escaped delimiters like `{a^}b}` to load as `"a}b"`, and to exercise error inputs next to good ones, `load` needs to return the error text as its answer.

The fixture already has `error_from`, which runs a lambda and gives back the error as a string, or "none" when nothing was raised. I'll wrap the push, set, transcode and mold inside it. I'll capture the molded text through a reference, and return it when the error is "none", otherwise the error string. I'm dropping the explicit `stack::pop(1)` and assuming `error_from` restores the stack in both cases; that still needs a look.

One edge case: a successful load whose mold is literally "none" would look the same as "no error". That's harmless, because the error string is checked, not the molded text. Tests should cover one erroring input and the `{a^}b}` case.